On Windows, `quorvel-find --help` describes `--temp-dir` wrongly. It says the temporary files default to $TMPDIR or /tmp and have no name. Neither is true there. The help should give the Windows default location and explain how files are still never left behind on that platform, so users are not misled.

Today the `Help` string is one fixed block of text. Its `--temp-dir` entry says the default is $TMPDIR, else /tmp, and that the files have no name. That matches a POSIX setup with unnamed temporary files. On Windows the files probably go under %TEMP%. There they do have names, and the system removes them when they close. So the same text is wrong for Windows builds. The cure is to choose the description at compile time with `Q_OS_WIN`.

I could build the help at runtime or keep two whole copies of `Help`, but either is heavier than needed. A small macro holding just the two description lines lets adjacent-literal concatenation keep `Help` a single `const char[]`. All the other options and their wording stay shared. I keep the same indentation and the trailing newline so the layout is unchanged.

The Windows wording needs checking against how the temp-file code actually opens files there. It is probably delete-on-close, but I should confirm it. A test should check that the help on each platform names the right default.